The end-to-end tests for the command-line tool have grown overlapping and scattered. Several suites hold tests that reach past what the suite is about, or that check behaviour also pinned elsewhere. The check-and-card suite in particular carries a long card-page test next to its check test, and the help text for `monitor` is checked in two places. I want each behaviour pinned once, in the suite that owns it, so the test files stay readable and a failure points to one place. What the card page, `show`, `diff` and memory-file errors must do does not change.

The `CheckAndCard` fixture now holds the check test and a card test. The card test writes a cabinet JSON with hostile and quoted labels, a macro, a rotary switch and a spinner mode. It runs `card` both to a file and to stdout and requires the two outputs to match. It then counts that each escaped label and action appears exactly once and that `class="number"` appears three times. It also asserts there is no `<script` and uses a `std::regex` to rule out `src`/`href` pointing outside the page, `url(` and `@import`. That regex is the only reason the file includes `<regex>`, so once this test leaves the file the include goes too. I still need to look at whether `occurrences` and `contentsOf` have other callers. If they are local helpers with no other caller left, they would trigger unused warnings.

The same tidy-up applies across the other suites. The monitor-naming test in the vantrelctl suite also checks `monitor --help` for `evemu-record` and the quoted `E: SECONDS.MICROSECONDS TYPE CODE VALUE` line. I am folding both help checks into `HelpTellsEachCommandsStoryWithinEightyColumns`, which already checks `evemu-record`, so the monitor test is only about monitoring. I am also taking out of their current suites: the `show` and `diff` tests, the `devices --json` listing at the end of the import/write test, and the `ToolSafety` case that names what is wrong with a FIFO, a folder or a short memory file.

The risk is losing coverage rather than moving it. Before dropping each test I need to confirm that the escaping, the once-only labels, the byte count line "228 of 4032 bytes" and the no-external-resource rule for the card page are pinned somewhere else. The same goes for the `show` layout, the `diff` exit statuses, and the three memory-file messages. Otherwise they have to be carried over rather than deleted. The merged help test should keep failing with the help text in its message, as the old check did.